Bring this file in line with the project's formatter. The `halfWidth` condition in `stackedForNarrowColumn` is wrapped by hand in a layout the formatter would rewrite. A formatting check then reports the file, and later edits carry unrelated whitespace churn. Behaviour must not change.

Today `halfWidth` is one long boolean with its continuation lines lined up under the opening parenthesis of the 0xEF clause. The formatter wants a different layout: break after the `=`, put `lead < 0x80 ||` on its own line, then the parenthesised half-width-katakana test, with the 0xBD check and its `>= 0xA1` bound sharing one line. Other files are being reflowed to the same settings, such as a lambda body split out and shorter hand-wrapped lines joined. So I let the formatter's output stand rather than hand-tune a layout it would undo again.

The logic must stay exactly the same. A character counts as half-width if the lead byte is below 0x80, or if all of the following hold: it is 0xEF, `i + 2 < text.size()`, and the next byte is either 0xBE, or 0xBD followed by a byte of at least 0xA1. The grouping parentheses and the bounds guard have to survive the reflow untouched, because dropping one would change precedence or allow an out-of-range read. No new test is needed. The existing cases for stacking ASCII and half-width katakana runs should pass unchanged, and a formatter check over the file should come back clean.